The test helper for temporary directories, `prueba::CarpetaTemporal`, exposes its location through a Spanish-named accessor, `ruta()`. Much of the surrounding project vocabulary is moving to English names: `WaitCursor` with `show()` and `restore()`, table file names read from the schema's `fileName()`. In that context the accessor stands out as inconsistent. The fixture's accessor should be `path()`, and every test and test tool that reads a temporary folder's location should call it that way. What each test builds and checks should not change. Test code reads more uniformly that way, and callers find it more easily.

These tests create a `prueba::CarpetaTemporal`, build DBF tables inside it with `prueba::crearTabla` or `prueba::escribirSoluc`, and open them with `Table` objects built from the folder's location plus a file name such as "CLAVES.DBF" or "SOLUC.DBF". Every one of those locations comes from `ruta()`. The `Claves` fixture uses it to create the table, to compute the file path it patches through `cambiarFila`, and in the initializers of its members `m_tabla` and `m_comparada`. `SolucPorProfesor`, `ClavesTablaVacia`, `SolucProfNumerico` and `SolucSinProf` use it the same way.

The cause is a naming gap. The production side is adopting English names: `CursorDeEspera` becomes `WaitCursor`, and literal table names give way to `tablas::PROFT.fileName()`. The test fixture's accessor is still `ruta()`. I rename it to `path()`, which matches `std::filesystem::path`, the type it returns, and the `const fs::path&` that other test helpers already hand back.

I do a straight rename. I don't keep `ruta()` as a deprecated alias, because the fixture lives only in test code, so no outside consumer has to migrate. An alias would leave two names for one thing, which is exactly the inconsistency I am removing. I am also not switching these tests to `tablas::...fileName()` the way production code does. "CLAVES.DBF" is a table made up for the test through `kTabla`, not one of the work tables. So the literal names here stay as they are, and I only touch the accessor.

Ordering in the fixtures needs care. `m_tabla`, `m_comparada` and `m_soluc` are initialized from `m_carpeta.path()`, so `m_carpeta` must be declared before them. It already is, and I keep that order. The call returns a reference to a path the fixture owns, so nothing about lifetimes changes. The expressions in `SetUp` that build `archivo` with `/ "CLAVES.DBF"` still produce the same value. In `SolucSinProf`, the `Table otra` created inside the try block also has to switch to the new name.

Once `ruta()` is gone from the helper, every caller stops compiling until it is updated. The other call sites are the `Horarios` fixture, the teacher-control dialog tests and their standalone driver, the import tests, and the `PrefijoWine` and `Session` initializers. That covers test code using both `prueba::` and `qv::prueba::`. I still need to search the whole project for any remaining `.ruta()` or `->ruta()` calls, since `m_carpeta->ruta()` appears behind a `unique_ptr` in one fixture. I also need to check the helper's header and source, where the member itself is renamed.

No new test is needed; the compiler confirms the rename. The existing suites cover behaviour: lookups by composite key, including the deleted row and the rows with embedded NUL bytes, the rows grouped by teacher matching the filter order, the numeric filter, and the error that propagates when the PROF field is missing. Those must all still pass with identical expectations. Then the suite builds cleanly, and any leftover `ruta()` call would be a build error rather than something that gets through silently.